Saving a file goes through one fixed temporary file in the program's folder. Two running copies of the program can collide on that file. A copy onto the target that fails part way, for example on a full share, can leave the target truncated or broken. Saves should stay separate between runs, and a failed save should leave the existing file untouched.

Today write_through_temporary writes through "the temporary file" in the program's folder. That is a single shared name, so two instances saving at once can overwrite or delete each other's temporary. After the write it copies straight onto target. If that copy stops part way, say because the share is full, target is left half-written and the user's previous good copy is lost. I'll give the temporary file a name unique to this run. Then the copy goes to a new file beside target, in the same folder, and only when that copy is complete does it replace target. Keeping that file in target's folder makes the final replace happen within one folder rather than as another cross-location copy, which is probably why I'd do it this way rather than copying straight over.

Cleanup has to cover both files. On any failure neither the run's temporary nor the half-made file next to target may remain. The error is still reported under title through show_file_failure. Tests should cover three things. First, a failed copy leaves the original target's bytes unchanged and leaves no leftover files in either folder. Second, two runs produce distinct temporary names. Third, a successful save fully replaces target. The header comment gets updated to describe all of this.